When a ZIP contains entries encrypted with a password, either ZipCrypto or AES as WinZip and 7-Zip write it, the reader reports "File appears corrupt" and lists them among damaged items. That misleads users: the archive is not broken, it just needs a password we cannot supply.

Sound encrypted entries should be named as encrypted. The message should say they need a password Calvoro cannot open and point the user to the program that made the archive. This should hold for both reading and extracting. Genuinely damaged entries must still be reported as corruption.

Right now the per-entry check sends anything with flag bit 0x0001 set, or with `zip64Missing`, into `failures_`. AES entries (method 99) also land in `failures_`, only later, after `locateData` and `carriedChecksums`. At the end, any failures produce `ConversionError::corruptFile`, so an archive that is whole but encrypted is presented as damaged. The cause is that encryption has no bucket of its own. It is neither damage nor an unsupported method, and we could never decode it without the password.

I'll add an `encrypted_` list and split the early check. `zip64Missing` stays a failure. The flag bit and method 99 both go to `encrypted_`, and I'll drop the later method-99 branch so AES is caught before any data lookup. The end-of-read ordering matters. Refused entries still throw first. If there are real failures, the encrypted names are appended to them, ahead of the unsupported names, so one corrupt message covers everything. Otherwise, encrypted entries throw their own `unrepresentableEntries` message before any unsupported-method message. I could instead report encrypted entries as an unsupported "method", but that fits ZipCrypto badly, since it is method 0 or 8 with a flag, and it would give the user the wrong reason.

Because of the append order, the existing mixed-failure test now lists broken.txt before secret.txt, and I need to update its expected text. A new test should build a ZipCrypto-flagged stored entry and an AES entry (method 99 with its 0x9901 extra field) next to a fine entry. It should check that both `extractZIP` and `readZIP` give the exact encrypted message naming zipcrypto.txt and aes.txt, and that the output tree after the refused extraction matches the expected tree the test already uses.